Compound assignment, ++ and -- on an array element or object member evaluate whatever leads to the target more than once. A[F()] += 5 should call F once, and so should Shelf.Things.Items(F()).Name &= "!", a[f()]++ in C or JavaScript, or g().m.s += "b". Today a call in the index or in the object path runs again, so side effects repeat and the read and the store can hit different places. The fix should hold in every dialect (Pascal, Basic, C and JavaScript), in the tree walker and in compiled code, including when the update's value is used.

The fault is in how an update on a target that is not a plain variable is handled. It probably works like a rewrite: read the target as an expression, combine it with the value, then pass the result to assign(target, v), which walks the target again. Each walk evaluates the index and the base objects. With a pure index nobody notices. With F() in the index, F runs twice per statement. With a getter or a g() that returns the container, both the side effect and the place that gets written can change.

I'll add a single path, updateTarget(target, op, value, js), for any op= or ++/-- whose target is not a variable. It evaluates the objects and indexes that make up the target once, reads the current value, then evaluates the right-hand side, then stores. That order matches what the languages require. A null value means a step of 1, so ++ and -- use the same code. It returns the value before and after, which covers postfix (old value), prefix and op= used as expressions (new value) without reading the target again. I could patch each site to cache its index in a temporary, but element, member, nested member, indexed setter and JavaScript dict targets each have their own forms, so one routine is less likely to miss a case. Plain variables keep their fast path. For a variable that does not hold an integer, ++/-- go through an incDecSlow helper. The compiled form has to call the same logic, or the two modes will disagree.

Edge cases I need to cover. Basic's &= on a member reached through a property chain, where the last step may be an indexed setter rather than a stored field. JavaScript dict keys that don't exist yet (o.m[f()] = 1, then += 4). Member access on a call result (g().k[0], g().m.s). String concatenation through += on a member. An update buried in a larger expression, such as f() + o.k[f()]--, where the outer f() must also be counted exactly once.

The tests count calls through a global counter. For Pascal, Basic, C and JavaScript: two op= updates on A[F()], then a member op= on Shelf.Things.Items[F()].Name. The expected output is 3, 2, "beta!", 3. For C and JavaScript: a[f()]++, ++a[f()], and (a[f()] *= 3) used as values must give 0, 2, 6, leave 6 in the array and a count of 3. A JavaScript-only case covers nested objects, dict insertion and g()-based bases, and checks both the stored values and the exact call counts. That pins down both "once" and the before/after values.

While I'm in here, I'll add TreeWalk guards on tree-walker entries such as ObjectLit, Cast, callFunc, dictMember and arrayMethod. When the environment variable is set, they report any node that compiled code still hands to the tree walker. That lets me confirm that the new update path, and the rest of what these tests run, stays in compiled form.